When one user deletes a material, or saves it with an opening balance, while another user on a different computer is booking a receipt for that material that has not yet been committed, the material's check of its receipts can miss that receipt. The delete can then leave stock under a material that no longer exists. The save can then add an "Opening Balance" row next to a real receipt. The material's save and delete need to see a receipt that is still being written, waiting for it if they have to, so that the stock records stay consistent across several computers.

Today MaterialMaster::save and remove each open a Transaction and then check the receipts. Save calls hasReceipts before inserting the opening balance, and remove calls removalRefusal before deleting. On SQLite the write transaction holds the whole store, so nothing else can slip in. On a server database, though, a receipt written in another connection and not yet committed is invisible to these checks. The transaction alone does not stop a receipt of the same material being booked concurrently. The existing comments call the check "inside the transaction" or "under the write lock", but that is not enough there.

What I want is a per-material lock that both sides take. Db::lockKey already exists, and Db::upsert of master_matl takes the key lock of the code. So I'll add a static MaterialMaster::lockMaterial(db, code, doing) that calls Db::lockKey on master_matl with the code. I'll also add a private member overload that passes m_db. Save and remove take this lock first thing after opening the transaction, before any check. Sharing upsert's own lock, and not inventing a separate name, means the material's save doesn't take two different locks for one code. Locking the whole table would serialise every material for no reason. The header should say the lock ignores letter case, and that it does nothing on SQLite. That probably depends on lockKey's behaviour, which I need to confirm.

The other half is that a receipt's save must call MaterialMaster::lockMaterial before it adds stock to the material. That is why the function is public and static. MaterialReceipts needs a look to place the call before its write. The test should hold an uncommitted receipt on one connection, then run a delete, or a save with an opening balance, from a thread on another connection, and only then commit. It should expect the delete to be refused, no opening balance written, the material still present, and only the G1 receipt row left.